Under a Wayland session of GNOME Shell, Orbo runs through XWayland, and XWayland reports the pointer only while it is over X11 windows. So the eyes stop following the pointer once it leaves Orbo, and pressed buttons go unseen. KWin already tells Orbo where the pointer is. GNOME Shell should do the same through Orbo's own Shell extension: the pointer position, the output it is on, and which of the three mouse buttons are held. Malformed messages from the session bus must be refused rather than trusted.

Orbo already parses KWin's report, six numbers giving the pointer position and the output rectangle. The existing CompositorReport test shows that only plausible values are accepted. A point outside its output, such as a y of 901 on a 900-high output, is rejected. GNOME Shell has no such report. Orbo's extension can send the same six numbers plus a seventh: the buttons held, as a mask of the three buttons. I want a pointer parser, ParseCompositorPointer, that checks the first six exactly as KWin's are checked. The Report it returns should compare equal to the CompositorReport KWin's path would give, and Buttons should sit beside it. Reusing the existing checks keeps the two desktops from drifting apart. A second, looser parser would be the alternative, and I don't want that.

The buttons value needs care. It comes from JavaScript over D-Bus, so it may arrive as an int, an unsigned int or a double. Whole doubles like 4.0 are fine. Fractions like 1.5, negatives, and anything above 7 are refused. Strings and booleans are refused even though QVariant would happily convert them. Exactly seven arguments are required. Six, which is KWin's shape, must not pass as a pointer with no buttons. Eight are refused too. A bad report inside an otherwise valid message fails the whole thing. A table-driven test with SCOPED_TRACE pins all of this down: the accepted rows give the button mask and the full report, and the refused rows give nothing.

Elsewhere, MakeDesktop should fall back to following GNOME Shell when KWin does not follow everywhere. The pointer notice should tell the user how to enable the extension when it is installed but off. The nested-session e2e harness gains a "gnome" kind, and the end-to-end tests may need to allow for GNOME placing windows below its top bar.